When the desktop shell ends in any way other than the "Salir" action, it does not shut down cleanly. This happens on logout, on `kill`, on Ctrl+C, on a closed terminal, and when the X display goes away. The process dies without its exit handling, so the hub server and its process tree can be left running in the background. Every one of these endings should behave as "Salir" does and leave nothing behind.

Today the only route into the exit handling is the application's own request. SIGTERM, SIGINT and SIGHUP take the default action and kill the process outright, so `end_agent_on_exit` never runs. I want to route those signals through GLib's `g_unix_signal_add`. The handler then runs on the main loop, not in async-signal context, and it can call `handle.request_exit(0)` just as "Salir" does. A raw `sigaction` handler would be more awkward, because almost nothing useful is allowed inside one. The handler returns `G_SOURCE_CONTINUE`, so a second signal that arrives while shutdown is under way is handled again rather than falling back to the default action.

Losing the X display is a separate case. GTK cannot run its loop any further, and Xlib ends the process once its IO error handler returns, so the main-loop path cannot help here. I install `XSetIOErrorHandler`, but only when the default display really is X11, since under Wayland it would do nothing useful. Xlib passes no user data to that handler, so the App has to live in a file-scope pointer. Inside the handler I call `end_agent_on_exit` directly and catch any `std::exception`, because nothing may escape an Xlib callback. Then I flush stdio and call `_exit(0)`, which avoids running static destructors against a dead display. Tests should check that each of the three signals ends the hub server's tree, and that killing the X server does too.